The combo box's name list is read and written only in the ANSI code page, so a list saved as UTF-8 by another editor loads garbled and is then saved back garbled. Load should read UTF-8 files correctly, cope with oversized or non-plain files, and Save should keep the file's encoding.

Today Load and Save in clsIntelliCombo treat every list file as ANSI. A UTF-8 list, with or without a byte-order mark, turns into mojibake, and the next Save makes that permanent. Save's append path uses QFile, which will read whatever path it is given without any bound. I will have Load decide per file: if ansi::isValidUtf8 accepts the bytes, decode them as UTF-8 and drop any mark; otherwise decode them as ANSI. I will keep the result in a member that starts at Ansi, so that Save writes back in the same encoding. To share the validity check, I am moving isValidUtf8 out of helptext into the ansi namespace. A pure ASCII file counts as UTF-8, which is harmless.

For reading I will use plainfile::read. In Load it is capped at 1 MiB and cuts the rest, and Load also stops after 100,000 names. The Save append path refuses an oversized old file instead. In Load a missing file raises errFileNotFound, while unreadable or non-plain files raise errPathFileAccess. When Save writes UTF-8 with a mark, it adds the mark only if nothing comes before it, so appending never doubles it. Tests should cover a UTF-8 round trip with umlauts, a preserved mark, a Windows-1252 file still loading, the caps, a directory being refused, and appending without a second mark.